The grid widget that the record pages use for their lists, such as doctors and their appointments, is only a styled empty table. Pages cannot give it named columns with widths, load rows of text into it, or sort it. They also cannot refuse a row change, for example while an edit is still pending, and a double-click only reports Qt's zero-based cell. The grid should show one empty row when a list has no entries. Clicking a header should sort by that column, and clicking it again should reverse the order. Sorting should ignore letter case and keep a link from each shown row back to the row in its query. Pages should get one-based row numbers, and a handler should be able to veto a move to another row.

Right now the constructor only sets behaviour. Cells can't be edited, selection is single whole rows, and the vertical header is a fixed 12-pixel strip with 20-pixel rows. Nothing defines columns or loads data, and nothing tracks which query row a shown row belongs to. A page that wants to read the selected record after any reordering has nothing to rely on. So the grid needs to own its column definitions (caption, field and width), its rows, and its sort order.

For sorting I don't want `setSortingEnabled` or `sortItems`. The pages need a map from shown row to data row, and letting Qt move items around on its own would break that map. Instead I sort the text myself. In `sortBy` I read every cell, build an index list, and `std::stable_sort` it with a case-insensitive compare. Then I write the texts back into the existing items while rebuilding `m_map` from the old map. The stable sort matters because rows with equal keys must keep their previous relative order, so sorting by one column and then another behaves predictably. Case-insensitivity is what users expect from a name list, so "smith" sorts after "Miller". With fewer than two mapped rows I only store the column and order, update the sort indicator, and skip the work.

`loadRows` clears everything and always keeps at least one row, so an empty list still shows a blank line. It fills `m_map` with one-based data row numbers. It gives each row an empty vertical header item so no row numbers appear in the narrow header. Then it resorts, which probably means re-applying the current column and order so that a reload keeps the user's sort. A fresh profile should start over on the first column. That reset is the page's call and still needs wiring in the header. Signals are blocked during the load so the row-change handler doesn't fire on half-built content.

Everything public speaks in one-based shown rows, to match how the pages address rows. For out-of-range rows, `dataRowOf` returns 0 and `selectedRow` falls back to 1 when nothing is current. `selectShownRow` clamps into range and also blocks signals. The double-click signal converts both indices to one-based before emitting.

A header click flips to descending only if the same column is currently ascending; otherwise it sorts ascending. After sorting I reselect the same row number rather than chase the record. The page's handler follows that number and refreshes its details. For the veto I keep a plain callable. When it returns false I put the current cell back on the old row, clamped to at least 0, under an `m_quiet` flag so the restoring move doesn't re-enter the handler. Moves to the same row or to a negative row are ignored. I also turn off word wrap, make the columns interactive, stop stretching the last one, and show the sort indicator.

Tests should check the following:
- An empty column set-up gives one shown row that maps to 0, with the configured width and the 12-pixel vertical header.
- Loading mixed-case names sorts them case-insensitively, keeps the map pointing at the original rows, and shows the indicator on column 0.
- Two clicks on one header give ascending and then descending order, and emit two sort signals.
- A reload keeps the descending sort, and a reset followed by a resort goes back to the first column.
- A refused move leaves the selection where it was and asks the handler once with the one-based target; an allowed move goes through.
- A double-click reports one-based coordinates.